Opening a package archive today hands the whole file straight to libzip. An archive whose end record declares a huge number of entries or a giant central directory gets read as if it were genuine, though no package of ours could look like that. It should be refused up front, with a clear Polish message, before libzip starts work on it. Callers also need each entry's declared uncompressed size so they can turn away an oversized statement before reading it. Finally, archive paths and entry names printed in error messages can carry control characters. Those must reach the user escaped.

Right now the constructor calls zip_open on the encoded path with ZIP_RDONLY | ZIP_CHECKCONS. If that fails, it throws with libzip's code text. The path goes into that message unchanged, as it does in the messages from entryName and readEntry, and so does the entry name in readEntry's. Nothing looks at what the archive claims about itself before libzip parses the central directory. ZIP_CHECKCONS makes that parse thorough, and it works from whatever the end record says. A damaged file or a file that is not ours can therefore cost far more than any package would. The reading code in the other file already knows the bound, kPackageEntryLimit, but it can only check entryCount() after the archive is open.

My plan is to give the constructor an entryLimit and, when the limit is non-negative, check the file's tail myself. I read the last 22 + 0xffff bytes with pread, or the whole file if it is shorter. I scan backwards for every end-of-central-directory signature and take the entry count and directory size from each. When a record holds the 0xffff or 0xffffffff marker and a Zip64 locator sits 20 bytes before it, I follow the locator's offset to the Zip64 record and use its 8-byte fields.

I keep the largest values over all the records found, not just the last one. A comment can contain bytes that look like a record, and I can't be sure which record libzip will pick. Taking the maximum covers libzip's choice whichever one it is. The entry count must not exceed the limit. The directory size must not exceed max(limit, 1) × 4096. The max with 1 keeps a limit of 0 from rejecting every directory outright, and 4096 bytes per entry is generous next to a 46-byte header plus its name, extra field and comment. If the tail can't be read, the declared values stay at zero and libzip gets the final say.

Checking the tail needs a file descriptor, so I open the path myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is probably there so the open doesn't wait on something that isn't a regular file. I then pass libzip a copy through zip_fdopen, because libzip closes the descriptor it is handed. The copy comes from F_DUPFD_CLOEXEC and is seeked back to the start. If zip_fdopen fails I close the copy myself, and the path-based constructor closes its own descriptor on both the success and the error path. A second constructor takes a descriptor the caller already holds, so a file checked elsewhere can be opened without reopening it by name.

I'm adding declaredSize(index), which uses zip_stat_index and throws if the size is invalid. Values above qint64's maximum are clamped. The reading code can then refuse a statement above kStatementSizeLimit before it reads anything. In every message, the path and the entry name go through escapeControlCharacters from PackageName.h. The header needs the new signatures, and the callers need a look to decide whether to pass a limit.

Tests should cover several cases:
- An archive whose end record declares more entries than the limit is refused with the entry-count message.
- An archive whose declared directory is too large is refused with the size message.
- A Zip64 record is followed correctly.
- A fake record in a comment can't make the check pass.
- A real package opens normally.
- declaredSize matches the entry's size.
- A path containing a control character shows up escaped in the error text.